The headless networked-match test harness gives peers a "player" that is only an abstract human. Nothing loads the content's human figure or its materials, and peers don't draw their entities in a scene of their own. So tests never exercise the real human mesh and skins the game uses. Matches in tests should spawn the content's actual human figure, with its materials available, so that skinning and drawing are covered as in the game.

Today MatchGround sets up one OGRE root, the content pack's meshes and the "levels" resource group. MatchPeer's "player" definition is just a human of integrity 100 with a "pistol" whose kill scores KILL_SCORE. I want "player" to be the content's human figure, and each peer's entities drawn in its own scene. That figure needs its materials, but the game's materials are not in OGRE's default group. So the ground should load the human's materials untextured, in a resource group of their own, mirroring the game's layout. Putting them in the default group would hide a real bug: Human::applySkin checks resourceExists with the default group, so skins in a named group go unnoticed. I'm changing applySkin to look in AUTODETECT_RESOURCE_GROUP_NAME for both the existence check and setMaterialName. A missing skin still keeps the mesh's own material.

The header comments for MatchGround and MatchPeer and the DEFINITIONS description need updating to say this. A test should pin down that a spawned player in a peer gets its "skin…" material applied even though that material lives outside the default group. Loading without textures keeps the setup headless.